The PC input device tests claim more than they check. The mouse-button test asserts in a comment that only the mouse buttons are asked of the system, but nothing verifies which key states are actually queried or in what order. This file also holds a manager-level test that duplicates coverage kept with the other manager tests. The accessibility-flag checks compare fields one at a time and would miss any flag added later. The tests should pin down exactly which system key queries happen, hold only device-level checks, and compare the saved flags as a whole.

Today `MouseButtonsComeFromTheSystem` sets async key 4 down and 'Z' up, calls `pc.update()`, and then sees that 'Z' still reads as down from the keyboard snapshot. The comment says this proves only the mouse buttons are asked for. It does not: a device that polled 'Z' and ignored the answer would pass, and so would one that polled extra keys. I want the simulated system to log each async key query. I clear that log just before `update()` and then expect exactly 1, 4, 2, 5, 6, in that order, which is probably the order the device walks its button table. I need to confirm that order against the device code before fixing it in the test. The 'Z' assertion stays, since it still shows that keyboard state survives the update, but it drops its comment because the query log now makes that claim directly.

`ManagerTest.ManagerForwardsRawInputAndSensitivityToItsDevice` tests the manager, not the device, so it belongs with the other manager tests. I will fold its raw-record part into the manager test that already builds a manager with the PC device outside PC input mode. That part covers the raw delta, the wheel reaching 1, key and focus events going unclaimed, and `resetMouseInputDeltas` clearing the wheel. That event carries a delta of 5, so the expected raw delta there is 5, not the 4 used here. I will drop the sensitivity ratio (slow times 20) rather than carry it over, because a comment there says the forwarded sensitivity is measured in the activity tests under `MouseThresholds`. I should check that it really is, so the 0.1-to-2.0 range does not go untested.

In `HotKeysOffWhileTheDeviceLives`, comparing `sticky`, `toggle` and `filter` one by one breaks silently if `AccessibilityFlags` grows. I will compare the whole struct against `before` instead. That needs an equality operator on `sim::AccessibilityFlags`, and gtest wants it findable for `EXPECT_EQ`. The same one-line comparison then replaces the field-by-field checks in the platform path test and the allocation-failure construction test, so all three stay consistent.

On edge cases, the query log must be cleared after construction and `updateKeyboardState`, or any queries made during setup would pollute the expected sequence. That is why the clear sits immediately before `update()`. The log also has to start empty for each test, which is probably handled by the sim fixture's reset, but I will check.